The simulator's concentrator configuration mixes English into a Portuguese codebase: the answer-length enum is called `Layout`, and the million-rollover flag is called `rolloverMilhao`. Both should get Portuguese names so the vocabulary stays consistent. Command-line options and their behaviour must not change.

`ConfiguracaoConcentrador` holds a `Layout layout` field, typed by the enum `Layout` with values Padrao = 52, IdentFid = 75 and Curto = 34. It also holds a `bool rolloverMilhao`, which makes the totalizers start again from zero at 1,000,000.00. These are the English-flavoured names in a struct whose other fields are Portuguese, such as `casasLitragem`, `precoZero` and `atrasoRespostaMs`. I am renaming the enum and field to `Leiaute`/`leiaute` and the flag to `viraNoMilhao`, which fits the existing `ajustaVirada` wording.

This is a pure rename, so every use has to follow. The option parser's `aplicaResposta` and `aplica` functions change, along with `ajustaVirada`, the core's `criaAbastecimento` and `defineEncerrante` (which pass the flag to `limiteEncerrante`), the station helper that writes "Usar IdentFID" and builds the scenario config, and the card tests. Probably the scenario type's own `layout` field is renamed as well, and that still needs a look. The user-facing option strings "layout" and "rollover" stay as they are, so scripts keep working. The options test keeps its inputs and only checks the new member names. With "--rollover" it should still see the flag set and the layout mapped to IdentFid.